When report text gives a band a property list that is empty, has no "Name", or has an empty name, loading leaves the band with no name. Its saved text then differs from the original and cannot round-trip. Such a band should keep the name it was created with, just as a band with no property list at all already does.

Right now TQVBand::Load hands the child fields of "BandPropertys" to FModel->Load whenever that field exists and has children. A band with no "BandPropertys" keeps its constructed name, such as "PageHeader1", because FModel->Load never runs for it. When the list is present but names nothing, though, the model ends up with an empty name. That probably means the model's Load resets fields it isn't given. Saving that band writes different text, so reading the text back doesn't give the same result.

The smallest fix stays in the band itself. I'll remember FModel->GetName() before loading and put it back if the name comes out empty. That covers both a missing "Name" and Name='' in one check, and I don't have to change how the model loads its other properties. The test should use empty properties, Height only, and an empty Name. For each, the detail band's name must not be empty, and saving, reloading and saving again must give identical text.